When a batch renders a picture that was decoded ahead on a background thread, its thumbnail is still stretched from scratch on the main thread. Decode ahead should also produce the thumbnail, and rendering those same pixels at that size should then reuse it instead of drawing it again.

Today the rendering file keeps a per-thread "last stretch": StretchOrReuse stretches and, if the result's RowBytes × Height is at most KeptThumbnailBytes, records the source's PixelsId and a copy of the thumbnail. Both the constant and the recording are private to that file. Decode ahead can now stretch the thumbnail on its worker, but it has no way to hand the result to the renderer. I plan to move KeptThumbnailBytes into the header and add a RememberStretch(source, thumbnail). StretchOrReuse will call it, and DecodeAhead::Take will call it after assigning the decoded bitmap, so the thumbnail is keyed to the bitmap's PixelsId.

RememberStretch must not throw, because Take should never fail over a cache. If Assign throws, I reset sourceId to 0 so that a half-copied thumbnail is never matched. I assign the thumbnail before setting the id for the same reason. Oversized thumbnails are skipped. Tests should check that a remembered thumbnail is reused for the same pixels at the same size, that a different source is not reused, and that a thumbnail over the limit is not kept.